Under a dark style, the timer list on the main window is hard to read. Its field is forced to black-on-white while the style draws its own light text, so the chosen entry loses contrast. The list's text should stay readable in dark and light palettes alike.

TMainForm::buildControls always rewrites TimerCombo's palette so that Base is white, for the Active and Inactive groups. That suits a light palette. Under a dark style, though, the style probably takes the text colour from its own palette or draws the field itself, and the result is poor contrast. The simplest fix is to apply that override only when the palette is light. A dark palette keeps its own colours, which its style already draws readably. I'm moving the dark test out of TAboutForm::isDarkPalette into a shared qv::isDarkPalette, so the About form and the main form decide "dark" the same way. Repainting the list's colours by hand for dark palettes would duplicate what the style already does.

The existing test DarkStyleAndLargeFontCutNothingOff only checks geometry. It should also grab the SC_ComboBoxEditField rect from the combo's style. It should then assert a contrast ratio of at least 4.5 between the commonest colour and the text ink, using a shared textContrast helper.